When the terminal is narrower than the live status line, the line wraps. Each carriage-return refresh then redraws only the wrapped tail, so the console fills with stale fragments. Long lines should fit within the terminal's width. Output sent to a pipe or file should stay exactly as it is today.

Right now the frame loop in run_session builds the status line with format_status_line, appends the progress text, and hands the buffer to write_status_line. The line is redrawn with a carriage return. When it is longer than the terminal is wide, the terminal wraps it, and the return only moves back to the start of the last physical row. The earlier rows are never overwritten. I'll add a helper beside format_status_line that takes the buffer and the target FILE*. It asks the platform layer for terminal_columns and, only when that returns a width, cuts the buffer down with prefix_within_columns. That function counts display columns through a per-platform char_columns: wcwidth in C.UTF-8 on POSIX, a small range table on Windows. Counting by column rather than by byte keeps multibyte and wide glyphs from being split or under-counted.

I cut to one column short, because Windows consoles advance as soon as the last column is written. A pipe or file yields nullopt and the line stays untouched, which keeps redirected output byte-for-byte the same. Tests should check that a non-terminal stream leaves the buffer intact. They should also check that truncation never splits a UTF-8 sequence and that it respects wide characters.